Scripted runs report two things badly. When a JScript, VBScript or Perl script cannot even be compiled, the host gets the same single "Script Error:" line it gets for an error raised while the script runs, so it cannot tell a broken test from a failing one. Also, every `dulp.Request` counts as a page done even when it fails. The progress figure and RunTest's answer therefore claim success for a run where every request was refused. A compile failure should be reported as a script that cannot be parsed, and only successful requests should count as pages done.

Today the scripted frame turns every error the engine hands it into one "Script Error:" line through PrintMessage, and nothing more. On the request side, the existing expectations in the script-calls tests show that a failed Request is recorded in the user's result ring with its PageResult and also bumps the test set's pagesDone, "as in the sequences". The progress reporter and RunTest's answer probably both feed off that counter. So a run against a closed port looks like progress, and a script with a syntax error looks like any runtime failure.

For compilation errors, the engines already say where the error came from. The error's source names a "compilation error" in each of the three engines, and the frame's header is being updated to state that. I will key on that and follow the Script Error line with a fixed second line, "the script cannot be parsed", kept as a constant on CScriptedFrame. The alternative would be to track whether we are still inside ParseScriptText when the error arrives. That ties the answer to call timing instead of to what the engine says the error is. A separate line, rather than a reworded Script Error line, keeps existing hosts that match "Script Error: " working and gives new hosts one exact string to look for.

For progress, pagesDone should move only when a Request succeeded. A final 401 still counts as success in script mode. The failure still goes into the ring, so per-user results are unchanged. The script-calls test expectations drop accordingly: after the refused request pagesDone stays at 1, and after the 401 it is 2.

The edge cases are in the compile test. A runtime error in each language must not gain the extra line. These are an undefined function in JScript, an unknown sub in VBScript, and `die 'late'` in Perl. Each user runs its own copy of the script, so with two users I expect exactly two Script Error lines in every case. The total line count must also be exact: two lines for a runtime error and four for a compile error. That catches any stray extra message. A line counts as a Script Error line only if it starts with "Script Error: " itself, not if it just contains it somewhere.

For progress, I set up a peer that answers "ok" and a port nobody listens on. Each of four users requests 'home' once and 'down' twice, and 'down' always points at the closed port. When 'home' points at the peer, every user has one success, so pagesDone is 4, the latest progress report is 4, and RunTest answers 1. When 'home' also points at the closed port, pagesDone is 0, the last report is 0, and RunTest answers 0: a run that made no page. In both cases every user's ring must hold 3 entries, which shows that failures are still recorded. The test also checks that at least one report arrived, so that a latest value of 0 is not just silence. The recorder starts at -100 for the same reason.

Alongside this, the sequence checker's `$delay`-only pass gives way to a broader argument check. Undefined page names from scripts also get a host message once per run. Those are separate tests, but they share the message-capture setup, so I keep the new tests using MessageCapture and the progress reporter reset after each case.